Looking up a picture resource currently decodes all of its pixels at once. Every page's artwork gets decoded at startup, even for pages the user never opens, which is wasted time and memory. Looking up a picture should still report its size straight away, but the pixels should only be decoded the first time something draws it. A picture whose header is fine but whose pixel data is broken should draw nothing and not be retried on every frame.

Right now ResourceCache::loadOnce calls decode on the bytes, so every lookup produces a fully decoded cairo surface inside BitmapData. Layout only needs the picture's width and height, and stbi_info_from_memory can read those from the header alone. So I will add a BitmapData::encoded factory that checks the header, rejects bad or zero sizes, keeps a copy of the bytes, and records the size. surfaceFor then decodes on first use. I copy the bytes instead of holding a span because I can't be sure the lookup's memory lives long enough. An alternative would be a lazy wrapper in the cache, but bitmaps already share BitmapData, so putting the laziness there means every holder benefits. decoded_ and the byte buffer have to become mutable, because surfaceFor is const.

The edge cases. Decoding can fail after the header looks valid. I free the encoded bytes after the first attempt, which means a broken picture stays empty and surfaceFor returns null. Callers that draw it probably need to handle null, and I still need to check that. Pixels that decode to a different size than the header promised also count as failure. The destructor must not destroy a null surface. decodeCount now counts lookups, so its comment has to say that. The test should confirm three things. A header cut off at 40 bytes still reports width 6. Only the shown picture is decoded after drawing. The hidden and broken ones stay undecoded.